The device selector only learns which unit the user picked once the control thread gets to it. When that thread is stuck opening an unresponsive unit, it can show a stale choice. The requested device should be readable at once, follow the latest connect or disconnect request, and match the connected unit afterwards.

As far as I can tell, the HID side only tells the selector which unit is actually connected. Connect and disconnect requests go into a queue that the control thread works through in order. Opening a unit that never replies keeps that thread busy for two reply time-outs. During that time, any later request is invisible to the UI. A user who picks "U1" after "BUSY" still sees the old state. Deriving the selection from the connection state is what lags, so I would rather record the request itself, on the caller's side, at the moment it is queued. The last request wins. A disconnect clears it to an empty string.

The test should pin that down. The name starts empty. After connecting "BUSY" and then "U1", it reads "U1" straight away, even though the thread is still stuck on "BUSY". A disconnect empties it at once. When a later connect actually completes, the name settles on the connected unit. That last part needs pumping, because the control thread reports back asynchronously. The device list must be refreshed before requesting, so the names resolve.